Joining clips today is all-or-nothing: you can't name the merged result, drop inputs that fail, or trim clips. The join command should accept `--name`, `--skip-failed` and `--trim` so users can do these. Shell completion must offer these options like the others.

Completion for `join` after `--` currently offers only `--format`, `--help`, `--log`, `--output`, `--plan`, `--preset`, `--reencode-if-needed` and `--verify`. Once join grows `--name`, `--skip-failed` and `--trim`, the conventions test must expect them too. The list comes out sorted, so `--name` sits between `--log` and `--output`, and `--skip-failed` and `--trim` go between `--reencode-if-needed` and `--verify`. The completion output is probably built from the command's option definitions. If so, registering the options should be enough and completion needs no special entries. That still needs a check. The other completion expectations, for the top-level commands, `download` and `update-ytdlp`, stay as they are.

Join's re-encoding is changing at the same time. It now re-encodes only what differs, using the longer clip's parameters where they can be kept. The preset-join test therefore looks for " re-encoded " in stderr and no longer looks for ", first file ". When the sound is kept, it checks for 48000 Hz mono instead of the preset's audio.